When an instrument sends more than one reply in a single chunk, for example two terminated lines back to back, the bytes after the first terminator are lost. The next read then misses data or hangs until timeout. The USB-TMC, TCP and RS-232 channels should keep those bytes and return them on the following read.

Today `DoRead` on the stream path of `TUSBTMC` calls `ReadWithDeadline(AFd, buffer, count, terminator, ATimeOut, StopSignal(), false)`. It only uses the terminator and count to decide when to stop. So whatever arrived past the terminator in the same chunk probably gets dropped, because nothing carries it into the next call. The fix belongs in the shared reader. It should take a per-channel carry-over string, serve stored bytes before polling the fd, and keep the tail after the terminator. I prefer this to handling it per transport or reading one byte at a time, because TCP and RS-232 share the same helper.

Each channel gets its own pending string. `TUSBTMC` passes it only on the non-driver path, since the kernel driver path reads whole messages. The pending string must be cleared wherever the stream is reset. That means `DoClose`, and for `TRS232`, `ClearBuffers` when receive is flushed. A test should feed two terminated replies in one chunk and check that two reads return them in order. It should also check that close discards anything left over.